The image source class and the classes built on it still use Apple framework names, such as "CIImage", "NSImage", "CGSize", "NSSize" and "CGRect", in methods that take or return our own portable types (TwPlatformImage, TwDisplayableImage, TwSize, TwRect). That misleads readers and callers about what these methods do. The public API should use platform-neutral names that describe the actual types, and the behaviour should stay exactly as it is.

Today the header declares loadImageFromCIImage, getSourceImageAsCIImage and newSourceImageAsNSImage. It also has three size helpers: getSourceImageSizeAsCGSize, getSourceImageSizeAsNSSize (which just forwards to the CGSize one) and getSourceImageSizeAsCGRect. Every one of them works on TwPlatformImage, TwDisplayableImage, TwSize or TwRect, so the suffixes describe types the code no longer uses. I'm renaming them to loadImageFromPlatformImage, getSourceImage, newSourceImageAsDisplayImage, getSourceImageSize and getSourceImageRect. The two size getters return identical values, so I'm folding them into one instead of keeping an alias. The bodies stay the same: loading still clears and then assigns, and the display conversion still returns an empty result when there is no source.

This can't stay in one file. The implementation file has to follow, and so does the TwImage subclass: initWithCIImage, the several *AsNSImage result methods, getCachedNSImage and the refreshImage call that uses the old size getter. The TwImageUtilities helper becomes newDisplayImageFromImage. The exporter's getScaledNSSizeFromSettings and the serializer's newNSMutableDictionaryFromTwExportSettings should be renamed in the same pass. I'm not keeping deprecated forwarding names. Any remaining callers of getSourceImageAsCIImage, getSourceImageSizeAsNSSize or getSourceImageSizeAsCGRect probably need a search across the project. The tests only need call-site updates. The existing render and export tests already check sizes and pixel equality, so passing them unchanged shows the rename changed no behaviour.